Files written through the host's BaseFile open the target itself with fopen in "wb" mode. From the first write until close, the old file is truncated and only partly rewritten. If a write fails, the flush fails, or the process stops midway, the user is left with a broken file where a good one used to be. Whole-buffer replacement in host_files already avoids this: it writes a temporary beside the target and swaps it in only when the content is complete. Files written piece by piece should get the same guarantee. The old file must stay untouched unless the new one is fully written, flushed and closed.

Today ReplaceFileContent does the whole job in one call. CreateTemporary makes a file beside the path, with the old file's permissions when there is one. WriteAll fills it, Flush fsyncs it, and after close, Rename moves it over the path and FlushFolder syncs the folder. If any step fails, the temporary is unlinked and the answer is false. All of these helpers sit in an anonymous namespace. A caller that writes incrementally, such as BaseFile between Open and Close, cannot reuse them, so it falls back to opening the target directly.

I'll split the sequence into three public steps and declare them in the header. CreateTemporaryBeside returns a descriptor (or -1) and the temporary's name. FlushToDisk is the old Flush, keeping the kFlush injection point. PutInPlace takes the temporary, the path, and a `complete` flag. When the flag is false or the rename fails, it unlinks the temporary and returns false. Otherwise it renames, flushes the folder and returns true. ReplaceFileContent becomes a composition of these steps and keeps its current behaviour, including which injected steps can fail. Moving the namespace boundaries this way leaves WriteAll, Rename and FlushFolder private. Only the steps a piecewise writer needs become visible. I considered exposing a stateful writer object, but BaseFile already holds a FILE* and only needs to hand over the fd and the final verdict, so plain functions are simpler.

BaseFile::Open has to fdopen the descriptor and remember both the target and the temporary. If fdopen fails, it must close the fd and unlink the temporary it made. BaseFile::Close should fflush, then FlushToDisk on fileno, then fclose. It passes flushed && closed && !write_failed_ as `complete` so that a failed write leaves the old file in place. Tests should pin down that an injected failure at each step (create, write, flush, rename) leaves the original content intact and no stray temporary behind, and that a successful close replaces the file.